`records` prints each person's id in escaped form: a tab shows as \t, a line feed as \n, a carriage return as \r and a backslash as \\, so that every record stays on one line. The `--user` option of `trends` and of the FHIR export probably does not read that form back. As a result, a person whose id holds any of those characters cannot be selected using the id `records` just printed.

Spot-check persons now have ids of their own and no longer share one with a plain person. The id such a person had before should still select them.

What is wanted: every id `records` prints works as `--user` for both commands. A malformed escape is a usage error.

Today `records --sn` prints five tab-separated fields, and the fifth is the user id in escaped form. The existing one-line test already expects a value like TAB1An\tn\nB\re\\l. That printed form is what a script or a person copies into `--user` of `trends` or `export --fhir`. I expect those commands compare the argument against the stored id as is, so an escaped id naming a person with a tab or newline in their name probably matches no one. The output is meant to be fed back in, so this is a broken round trip rather than a cosmetic issue.

The fix I want is for `--user` to take exactly one form, the printed one, and decode it before looking up the person. I considered accepting either the raw id or the decoded one, trying raw first. I decided against it because it is ambiguous. A stored id that really contains a backslash followed by n could mean two different persons depending on the reading. So the rule is one form only. A raw id containing a backslash is read as the printed form, and it should then name no one and make the command fail. A backslash followed by anything other than \, t, r or n is not an id of that form at all. That case is a usage error, exit status 2, and not a "no such person" failure.

The second strand is the separation of the two kinds of person. Spot-check persons are now keyed by CheckUser::spotCheckUserKey, which is the serial followed by "#id=" and the medical id. Plain persons use plainUserKey, the serial plus the name, with an extra "#" added when the name itself begins with one. The store tests cover the keying and the upgrade. Here I only need `--user` to keep working for a spot-check person. It should work with the new id, as `records` prints it, and also with the id such a person had before, which is the serial followed by the medical id. So the lookup probably needs a fallback. If the decoded id names no one, and it matches serial plus medical id of a spot-check person on that monitor, that person is taken. The same resolution has to be shared by `trends` and the FHIR export, so they cannot drift apart.

The edge cases I want covered are these: a tab, a backslash before an n, a line feed, and a name combining all of them, including a doubled backslash. I also want a spot-check person selected by the printed id, and one selected by the earlier id. For the spot-check rows the stored name differs from the medical id, "Eve" against "MID-5", so that the test can tell which field selected the person.

The test is data-driven. For each row it inserts a device and one person. A plain person gets an NIBP record and a spot-check person a spot record with SpO2. It then runs `records` and checks that exactly one line of five fields comes out, with the id free of tabs and newlines. It feeds that id, or the earlier id for the last row, to `trends --csv`, and expects a table containing "Systolic" or "SpO2". It feeds the same id to `export --fhir` and expects the bundle to hold exactly one Patient, whose name text matches. Parsing the bundle's entries needs QJsonObject in the includes.

Finally the test pins the one-form rule. When the stored id contains a backslash, passing it raw to `trends` must fail. In every row, the serial followed by \x must exit with status 2. This keeps a later change from quietly reintroducing the raw-or-decoded guessing.